The DXF reader tests are heavier and more redundant than they need to be. One test starts a whole CAD program under a virtual X server just to print the written drawing to a PDF and check its size and header. The palette test also spot-checks a few colour numbers that the comparison against dxflib's table already covers. I want a leaner suite that still checks the writer against real readers, ezdxf and dxflib.

Right now each drawing, plan 'N' and section 'S', goes through ezdxf, dxflib and a LibreCAD run. The LibreCAD test is skipped unless both librecad and xvfb-run are installed. When it does run, it calls "xvfb-run -a librecad dxf2pdf" on the file and then only asserts that the PDF beside the DXF is over 1000 bytes and starts with "%PDF-". That proves LibreCAD got through the file, but it needs a GUI program and a virtual display, and it relies on a quirk of that version, where "-o" takes no value. ezdxf's recover-and-audit and dxflib's entity counts already check what we write, and check it more closely. I'm dropping that test and changing the header comment so it names only the two readers that stay.

In DxfPalette.AgreesWithDxflib, the loop compares each of our components with dxflib's fraction times 255, within 1.0. The three exact checks afterwards, on palette[10], [250] and [255], probably repeat entries the loop already covers. I still need to confirm the loop's range reaches 255 before I rely on that. This fits the wider pass over the tests, which drops repeated assertions and merges the rest. What has to hold afterwards: both readers still run for 'N' and 'S' through INSTANTIATE_TEST_SUITE_P, the file builds without the removed test, and the palette test still compares every colour it covers against dxflib.